The main window has several visual and focus faults. The toolbar images show grey squares around their icons, on enabled and disabled buttons alike, where the strip's light grey should read as the button face. When the app starts, no form control has the keyboard focus. After a message box closes, the focus does not reliably go back to the control that had it. Dragging the toolbar off the frame, or docking it on another side, can leave the status bar's indicator panes and lamp badly drawn. The window should look and behave like the platform original wherever the toolbar is placed.

The current test of the main frame checks that the toolbar buttons enable and disable as the router updates them. It never looks at the pixels. The toolbar is a plain QToolBar filled from the IDR_MAINFRAME strip, and the strip's light grey background reaches the screen as it is. I want a check that catches that. Once the frame is exposed, I grab the painted toolbar. For every non-separator action, I read the pixel seven pixels up and to the left of the button's centre, which is where the image's top-left corner falls. That pixel must equal COLOR_BTNFACE as given by ColorFromRef. Since action 3 is disabled at that point, the same loop also covers the disabled image and not just the normal one. On the frame side, this probably means a toolbar class that maps the strip's grey to the system face colour for both image sets. How it does that is not the test's concern.

The focus test assumes too little today. It takes whatever widget has the focus once the frame is active, checks only that it lives in the frame, and expects the focus back there after the About and settings dialogs. I want it to state the real contract. The form's first tab stop, the IDC_SLAVE_ID control found through FindControl on the view, owns the frame's focus widget even before the frame is shown, and it keeps the focus once the frame is active. I also add a third round with a bare AfxMessageBox parented to the view, after first putting the focus on the frame itself. That covers the case where the window, not a control, held the focus. When the box closes, the focus must still land on the form's control, because the frame should pass it on.

I am replacing QTRY_COMPARE with QTest::qWaitFor. The QTRY macros belong to the QtTest harness and report failures through it, which fits badly inside gtest. With qWaitFor I can wait for the frame to be active again and then let an ordinary EXPECT_EQ on the focus widget do the judging, with the command in the message. The zero command marks the message-box round.

The status bar fault needs a real drag, because moving the toolbar through code would skip the paths a user takes. I am writing a small helper that presses on the gripper. The gripper sits five pixels in from the leading edge, on the middle line across the bar, and that edge depends on the orientation. The helper first nudges the mouse ten pixels to start the drag. It then moves in eight steps toward a target in frame coordinates, waits between steps so the floating window can follow, and releases at the end. After each drag I fetch the toolbar again rather than keep the old pointer, in case docking replaces or reparents it.

The places to test are floating well below the frame, then docked left, right, bottom and top. The targets are given as a share of the frame's size plus an offset in pixels, so they hold at any window size. For each place I check the resulting area, using NoToolBarArea for floating. I then wait until the status bar's bottom edge meets the frame's bottom edge. That matters most for the bottom dock, where the toolbar must not push the status bar off its place at the foot. The mixed-up case is the one most likely to go wrong. On the frame side, I also probably want docking to happen at once, without the sliding animation, so the wait stays short and the layout matches the platform.

To compare the drawing, I take the rightmost 300 pixels of the painted status bar before any drag. They must match exactly after every placement. Those pixels hold the indicator panes and the lamp, and they are anchored to the right end, so changes in the bar's width elsewhere do not matter. The new includes cover the control ids, the control lookup, the Gdi colours, the message box and the WindowGrab helper that provides GrabPainted.